A turning needle's dirty box is too big. Today the renderer takes the circle about the pivot that holds the picture's farthest corner, so a round compass card with transparent or black corners gets the box of its turned square, and a small bug on a card's rim gets a box as big as the whole circle. Redraws then cover far more than they need to. The bitmap decoder should be able to say how far a picture's visible (not pure black) pixels reach from a given point.

Right now `bmp_area_not_black` runs through each stored row. It finds the first and last pixel that is not black, using the palette's black entries or the three zero bytes of a 24-bit pixel, and folds them into a bounding rectangle. What the needle box needs is a radius from the pivot, not a rectangle. The farthest visible pixel of a circular card sits well inside the corner of its rectangle, so a reach taken from the rectangle would still be too large. I'll move the row scan into a template in an anonymous namespace that hands `(y, first, end)` to a callback for each row that has a non-black pixel. It returns false when `read_layout` fails. `bmp_area_not_black` then keeps its rectangle through that helper, starting left and top at SIZE_MAX, and a new `bmp_reach_not_black(bytes, x, y)` uses it too.

For one row, the farthest corner is one of the four corners at columns `first` or `end` and row edges `row` or `row + 1`. So I take the larger absolute horizontal offset, the larger vertical one, and combine them with hypot. That stays correct when the point lies inside the row's span. An all-black or rejected picture gives 0.

The tests need to pin down a few things. An all-black picture gives 0. A single pixel measured from the origin gives hypot(3, 2), which uses its far corner and not its centre. From its own centre the reach is hypot(0.5, 0.5). With a point at x = 1, a row whose far end is at column 4 has to be chosen over its nearer start. A top-down picture has to pick the farther row. An 8-bit palette picture must work. A truncated file gives 0. On the renderer side, the needle case will cache the reach per element and clamp the turned visible part's device box to that circle plus one pixel for filtering.